The title page benchmark still holds the series page to a goal of at most twice the cost of the same requests made by a bare ApiClient. That bar is too loose to catch regressions in how the page loads and paints its head and rows. Tighten the series-page goal to at most 1.5x, matching the episodes dialog, and have the header comment and printed verdict agree with it.

Right now the benchmark takes the median time to open a series page until its head and rows are painted, divides it by the median of the bare requests (floored at 0.001), and prints "ok" when the ratio is at most 2. The goal lives in three places: the header comment, the "(goal <= 2)" text in the printf, and the `pageRatio <= 2` comparison. That is why the job is to move all three to 1.5 together. If only some of them change, the printed text would disagree with the verdict or the comment.

I keep it as plain literals like the dialog check beside it, which already uses 1.5 in the same way. I am not pulling the number out into a shared constant, because the two goals measure different things and could diverge again later. I keep the comparison inclusive, so a ratio of exactly 1.5 still reads "ok", just as the dialog check does. The page's loading path may need work in other places to actually meet the tighter bar, and that still needs a look. To verify, I run the benchmark and check that the printed line says "(goal <= 1.5)" and that the verdict flips to "over" once the ratio goes past 1.5.